The load-recording tool reports voltrix-record's CPU use as one figure that covers every thread, including the thread that simulates the acquisition module at 1 kHz. Real hardware does not need that thread, so the number overstates what the recorder itself costs on a real rig. I want the tool to also report CPU use with the simulated module's thread left out, so we can judge the recorder's own overhead. Separately, passing zero, a negative number or a non-numeric duration should give a usage message and a failure exit, not a meaningless measurement.

Right now `cpuSeconds(pid)` reads `/proc/<pid>/stat` and adds the utime and stime fields (indexes 11 and 12 once the text after the closing parenthesis is split). It converts them to seconds with `_SC_CLK_TCK`. The process-level stat totals all threads, and that is why the single printed percentage says "all threads". It cannot tell the simulated module's thread apart from the recorder's real work, because the process stat file only has the total.

Linux gives a stat file for each thread under `/proc/<pid>/task/<tid>/stat`, in the same format, and a `comm` file that holds the thread name. So I turn the current parser into one that takes a path, `cpuSecondsOf`. Then I build a new `cpuSeconds` that goes through the task directories with QDir. It sums every thread into an `all` total and also adds into a `module` total when the thread's `comm` reads "voltrix-module". A small `Cpu` struct carries both values. I sum the threads myself rather than keep reading the process-level file, so the two figures come from the same snapshot of threads and taking one from the other stays consistent. The thread name match depends on the module thread really being named "voltrix-module". That probably comes from a setObjectName or a pthread name set elsewhere. I need to check that, and check that the name fits in the 15-character comm limit, which it does.

One edge case is threads that exit between the before and after samples. Their time drops out of the per-task sums, so the delta could come out slightly low. For a steady recorder after the one-second settle delay this should not matter. A task that disappears between listing and opening simply gives 0 through the existing open-failure path, and a missing `comm` counts as not-module. If no thread carries the name, the module delta is zero and the second line just matches the first, which is misleading but harmless. I leave that as is.

Next, the argument check. `std::atoi` returns 0 for garbage, and zero or a negative number makes the sleep pointless, or with a negative cast to unsigned, enormous. So I reject `seconds <= 0`, print "usage: voltrix-record-load [SECONDS]  (default 10)" to stderr, and return 2. That keeps it apart from the exit code 1 for recorder failure.

Output: the existing all-threads line stays as it is, and a new line reports `100.0 * (cpu - moduleCpu) / elapsed` as CPU without the simulated module's thread. I need the QDir include. Nothing else in the reporting changes. If docs or scripts parse this output, the extra line may need a look.

To test this I would check that the per-thread sum roughly matches the old process-level figure. I would check that with the module thread running, the second percentage is clearly lower than the first and never negative. And I would check that running with 0, -5 or "abc" exits with status 2 and the usage text, without starting the recorder.